UI strings are fetched by a section name plus an opaque number, such as the Help button text looked up as "TextButton" with "3", or the open-airfoil dialog's memorize label looked up as "frmopen" with "2". A reader cannot tell what text a call shows, a typo in either string fails silently at runtime, and the same text gets repeated by hand across windows. Each text lookup in the open-airfoil window should name what it means, so mistakes are caught when the code is built and the code reads on its own.

Today OpenAirfoilWindow builds its Help button, the memorize label and its tooltip, the memorize checkbox tooltip, the point-count tooltip and the empty-selection summary from Text calls with two literal strings each. The label and the box share the same "frmopen"/"2t" tooltip pair, written twice. Nothing checks that a pair exists in the text table. A wrong digit only shows up as a blank or wrong caption.

Other windows are being moved to named keys at the same time. Those include the test page, colours, defaults and the OK/Cancel/Help helper. Those files include a textkeys header and pass keys such as keys::HelpButton, keys::CloseButton and keys::OkButton to Text or T. I will do the same here: include the header and replace each literal pair with keys::HelpButton, keys::RememberAirfoil, keys::RememberAirfoilTip (for both tooltips), keys::PointCountTip and keys::OpenWithoutFile. keys::HelpButton must stay the same key the OK/Cancel/Help helper uses, because both used "TextButton"/"3" before. A wrapper per window, or a local constant table, would not give the project one shared name for a shared text, so I won't do that.

Each key still needs to be checked against the section and number it stands for, so that the shown text stays the same. The "2" and "2t" entries are distinct and must not be merged, and "22" is not the "22" in TextButton. A test should load a language file and check that each key gives the same string the old pair gave. At the very least, it should check that none of these keys comes back empty.